A kitchen send prints several tickets to several printers, and the send does not check the pending error. Today each ticket opens its own printer and waits for it in turn. When some printers do not answer, the waiting adds up to one timeout per dead printer. While the terminal waits, the screen freezes. Each failed send should also say right away, in the error log, which printer failed and why. The terminal should stay responsive, and a dead kitchen printer should not cost a timeout per ticket.

Right now send_print_job resolves the printer path and opens the port itself, one send after another. The open waits up to the printer timeout. So a kitchen send whose tickets go to two or three unreachable printers waits that long once per printer, and does it on the UI thread. Print pauses also block that thread, so nothing repaints during them. A send that does not check the pending error only leaves a pending output error behind. Nothing says at the time which printer failed.

I want a PrinterBatch built before the run of non-checking sends. It resolves every printer name through resolve_printer_path and skips empty names and repeats by collecting the paths in a set. It then opens all of them at the same moment, each on its own std::async, and collects the results in a map. The dead ones therefore cost one timeout together. Each send calls take(path) for its printer. A printer is taken only once, so a second ticket to the same printer opens it normally. When the batch is destroyed, the map releases and closes the ports nobody took. The parameter defaults to nullptr, so existing callers keep their behaviour. Only sends that do not check pass a batch, because a checking send must throw before it opens.

The waits run on a helper thread and the screen keeps painting meanwhile through Ui::keep_painting. The opening now uses printer_target, so the batch depends on that change to the port interface. Tests should pin down three things: several unreachable printers cost about one timeout in total, a printer named twice is opened ahead only once, and a failed open is logged with the printer's description and the error text.